The checks that a crashed run's leftover temporary files get cleaned up only exercise helpers directly, using hand-made file names and a made-up dead process id. No test shows that a run which really dies while writing leaves something the next run removes. I want that proven end to end, with the run actually killed mid-write. I also want the update tests to confirm that a dry run lists exactly what the update writes and deletes. The photo-writing and view-recording test helpers should be shared rather than copied.

Today the text-file tests build names such as "page1.htm.fotoloom-999999999.tmp" by hand and call RemoveLeftoverTemporaryFiles and TemporaryPathFor directly. The waiting-thumbnails tests do the same with WaitingThumbnails::RemoveLeftovers and names like ".fotoloom-waiting-thumbnails-a1B2c3". These tests fix the naming pattern and the dead-process guess, not the behaviour users care about. That behaviour is that the next run over an output folder cleans up what a killed run left there. These narrow tests would also break under any change to the naming scheme.

So I am dropping both tests and moving the check into the GenerationRun tests. There I fork a child and turn off core dumps. I set RLIMIT_FSIZE to 64 bytes and put SIGXFSZ back to its default action, so the kernel kills the child while it writes its first page. Then I run again in the parent and check what is left in the folder. That covers real temporary names, real process ids and a real partial write. The test must show that the leftovers are gone and that the user's own files, hidden ones included, survive. The unistd.h and set includes in the text-file test are no longer needed.

To fork a whole run, the generation tests need the photo writer and the recording view. Both live as local copies in the GenerationRun test file, so I am moving them into shared support headers. The gallery-update tests then use RecordingView instead of QuietRunView. That lets them add a helper that makes a dry run, runs the update, and compares the planned "n_", "t_" and "b_" images and planned deletions with what actually changed on disk.